The custom-language editor page refers to its database tables by raw numbers. The language table is a file-local constant set to 16, and the set table is a bare 193 passed to GetTableName. The same tables are numbered again, by hand, in the domain, god and god-domain-feat editors. If a table number ever moves, each of these copies has to be found and fixed, and a wrong number quietly points a query at the wrong table. The page should name its tables through the project's shared identifiers, and its behaviour should stay exactly as it is.

Right now the language page declares its own kLanguageTable = 16 in an anonymous namespace. It uses that constant for Table(), for MakeSourceFilter in FillList, and for GetInfo and GetHelpText in LoadRecord. FillList also looks up the set table by calling GetTableName(193) directly. This is the same habit found in the domain and god editors, which each keep a private list of numbers such as 134, 135, 137, 138, 193, 3 and 4. These numbers are not tied to any single definition, so they can drift apart without anyone noticing.

A shared set of named table identifiers already exists for this, among them kTableInfoLanguage and kTableTypesSet. Those are what I'll switch to. I'm not moving the local constant into a per-file header, because that would keep the duplication the shared names are meant to end. I'm also not renaming the local constant and leaving it as it is, because it would still live separately from the shared definition. I'm doing this across the sibling editors as well, and removing their local constants too. The god editor still passes T(4) and T(193) in one query. That is worth noting, but it is outside this file.

The one real risk is that a shared name resolves to a different number than the literal it replaces. I need to check that kTableInfoLanguage equals 16 and kTableTypesSet equals 193 where they are defined. A useful test would load the language list and a single record, then compare the generated SQL and the table names it uses with what the page produces now.